Opening a photo that carries no metadata at all should not be treated as a failure. Today such a photo is refused as unreadable, by both the CLI's show and new --from and by the window. A photo with no metadata is still a photo, so it should load as an empty preset, and the user should get a warning saying the file had no metadata. A photo whose embedded packet exists but does not parse is a different case. It must still be refused, and `new --from` must not leave a preset file behind for it.

The metadata-file code currently treats any photo or raw file without a packet the same way as a damaged one. In the raw path, `LoadRawDirectory` returns `RawOutcome::NoPacket` for a missing tag 700. It returns the same value for a header that is not TIFF, and the caller folds that outcome into failure. The raw-reading logic (`TiffOrder`, `ReadExactly`, the size limits) is moving into a separate photo reader. That move lets me give reading three outcomes instead of a boolean: loaded, empty, or refused.

The key is to draw the line between "empty" and "refused" carefully. The raw loader tests already record where I want it. A missing tag 700, tag 700 beyond the entry count, and a zero count mean the photo has no metadata, so they come out empty. Offsets past the end, wrapping offsets, huge counts, absurd entry counts, truncated directories and a missing directory are damage, so they stay refused. A JPEG whose APP1 segment carries the XMP namespace header is different again. If the packet there fails to parse, the photo is not empty: it has metadata we cannot read, so it must be refused. Otherwise a corrupt photo would quietly become a blank preset and be written out as one.

The empty case then has to surface as a warning, not an error. The CLI prints "captoria-cli: warning: " followed by `Messages::NoMetadata(name)` with the bare file name, and exits OK for both show and new. The window shows the load confirmation, then the NoMetadata message with a warning icon, leaves the form empty, and keeps no current preset path. I'll need to check how the CLI and window get the empty outcome from the loader, since a plain bool cannot carry it.

The tests should pin down three things. First, a metadata-free JPEG from the test data passes show and new with exactly that warning on stderr, and new writes the preset. Second, a handcrafted JPEG (SOI, APP1 with the XMP namespace and an unclosed rdf:RDF, EOI) fails show with CannotRead, and `new --from` exits with failure without creating its output file. Third, the raw table covers each empty-versus-refused boundary.